Reading a text or binary property copies its entire contents into owned strings and vectors. A very large body therefore gets copied once when it is read and again as it moves through the code. The goal is for a property value to read the provider's memory in place and keep that memory alive for as long as the value or any copy of it exists. Callers that build values themselves still need owned values.

Today PropValue holds a std::u16string, a std::string and a std::vector. On Windows, ReadOneProp reads the property into a MapiBuffer and PropValueOf copies the text or bytes out, after which the MAPI buffer is freed. Callers then trim at the first NUL: UnicodeText and String8Text use c_str(), and TakeUnicodeText erases everything from the terminator on. For a 100 MB body the PropValueOf step costs a copy; the c_str() views and the erase after the move do not. I will change the three fields to a u16string_view, a string_view and a span, and add a shared_ptr<const void> that owns whatever buffer they point into. Copies of the value then share that buffer. ReadOneProp hands the raw LPSPropValue to a shared_ptr whose deleter calls mapi.freeBuffer.

Some values do not own their buffer, such as a row in a row set, which can be freed independently. Those still need a copying path, so I keep PropValueOf as a copying wrapper around the new in-place reader. I also add static factories, Unicode, String8 and Binary, that own their data and cut the text at its first NUL, as MAPI strings end. Several callers have to move to the views: the message reader, the ProfileName code in InboxWatcher, and fakes that build values. Tests should check three things. A copied value keeps its views valid after the original is gone. The factories cut the text at an embedded NUL. A null pointer still gives pointerSet false.